When a parameterized test fails, gtest prints its parameter as a dump of raw bytes. That tells us nothing about which case broke. Failure output for these parameterized suites should name the failing case in readable form, so a broken golden, refusal, layout or series case can be spotted at once.

Four parameter structs drive the parameterized suites: GoldenCase, Refusal, LayoutCase and SeriesCase. Each one carries a name field, yet none of them can be printed. When a TEST_P assertion fails, gtest falls back to printing the parameter as a byte dump. For structs that hold std::string, vectors and char pointers, that dump is unreadable. The fix is to define a PrintTo overload for each struct, in the same namespace as the struct so argument-dependent lookup finds it, and have it write c.name.

I prefer PrintTo to operator<<. It only changes what gtest prints and does not add a general stream operator that production-style code might pick up. Test naming through the fourth argument of INSTANTIATE_TEST_SUITE_P is a separate concern. It may already rely on name, and that still needs a look. The only thing to check is that a failing case now reports its name instead of bytes.